The device watcher polls for hot-plug changes on a fixed short timer. That wastes wakeups while nothing happens, and a plug or unplug is only noticed at the next tick. On the virtual bus, plugging or unplugging an emulated product should wake the watcher right away, and it should still stop promptly on shutdown.

The watcher loop currently sleeps 100 ms between passes, whatever happens. The HidBackend interface is gaining a change waiter, which one watcher thread sleeps in until its change counter may differ from a value it has seen, or until a bound passes. The virtual bus already keeps changes_ under mutex_ and bumps it in plug, unplug and unplugProduct. So the natural waiter here is a condition variable on that same mutex: the bus owns a changed_ condition variable, and each bump of changes_ calls notify_all on it. The waiter uses wait_for with a predicate that becomes true when changes_ differs from seen or when it has been interrupted. That covers a change that lands before the wait begins, and it also covers spurious wakeups. The waiter's interrupt flag is guarded by mutex_, and interrupt notifies too.

I use a condition variable rather than the base class's sleep-out default because the bus knows exactly when it changes. The waiter holds references to the bus's mutex, condition variable and counter, so the bus has to outlive every waiter it hands out. That is probably already true, but it needs a look. A test should plug a product while a thread waits with a long bound and check that the thread returns quickly. It should also check that interrupt releases a waiting thread, and that a wait whose seen value is already stale returns at once.